When the server starts with a data directory that already exists, it resets that directory's permissions to owner-only. This overrides deliberate setups such as group-shared directories or mounted volumes. The server should tighten permissions only on a data directory it creates itself and leave an existing directory untouched.

Today the ServerInstance constructor calls QDir().mkpath on effectiveDataDir() and throws if that fails. It then always calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. mkpath also succeeds on a path that already exists, so an operator's directory gets its mode rewritten on every start. That can drop group access someone granted on purpose, and it also alters shared or mounted paths.

I'll check QDir(dataDir).exists() first. Only when the directory is missing do I call mkpath, throw the same error on failure, and apply the owner-only mode. A directory that already exists is left as it is. There is a small race if the directory appears between the check and mkpath, but mkpath still succeeds in that case. Tests should pin down two things: a freshly created directory ends up owner-only, and a pre-existing directory with wider permissions keeps them after construction.